This header's declaration of qxrtInternalRiAppendMemFreeAtNextSegment does not match the layout the project's code formatter produces, so format checks flag the file. It should be formatted to the project style without any change to the declared interface.

The declaration puts the QXRT_API macro, the return type and the function name on one line and moves both parameters to a continuation line. The formatter probably wants a different break for a name this long: return type on its own line, then the name and both parameters together, which should fit within the column limit (probably around 100). The neighbouring qxrtInternalRiAppendMemFreeAtDestroy keeps its aligned-parameter layout. I will take the formatter's output as it is rather than hand-break the line another way, since a hand-made layout would just be flagged again.

The return type, the name, the parameter types, the parameter names and QXRT_API stay the same, so callers, linkage and ABI do not change. Other headers and sources are probably being reformatted to the same style at the same time, and those need checking separately. There is no behaviour to test here. The check is that the project still builds and that the formatter reports no differences for this file.